Error reasons quote the user's text, and that text can be huge, but the quotes are not reliably bounded. Quoted text that itself contains a double quote throws off the shortening, so the reason's own words get cut while the user's text is left whole. Text joined across many lines is quoted one line at a time with no limit on how many lines, so a single reason can run as long as the input. Every quote of user text should stay short however the text is built, and a line-by-line quote should stop with "..." once it is about a line long.

Today every reason is shortened after the fact. The CompileError constructor, LocateNear and PlaceIn all pass the finished reason through ShortenedQuotes. That function walks the string, pairs each double quote with the next one, and cuts whatever lies between them to MostQuotedCharacters. It only works if the sole quote characters in the reason are the ones the reason added. A user's text with a stray '"' in it shifts the pairing. Then the reason's own fixed words get cut, and a long stretch of user text can end up outside any pair and stay whole.

QuotedByLine has a second gap. It wraps each non-blank line in quotes, and ShortenedQuotes later cuts each of those on its own, but nothing limits how many lines join the quote. Text that the passes joined across thousands of lines yields thousands of "followed by ... on line N" pieces.

I want to shorten at the point where a quote is made, not by parsing the reason afterwards. A Quoted helper wraps the text in double quotes and applies Shortened. QuotedByLine uses it for the single-line case and for every line. Then Why can simply equal WhatHappened in the constructor and in LocateNear. I also want a second limit, MostQuotedLine, set to 120. Before adding each further line, QuotedByLine counts characters as bytes that are not UTF-8 continuation bytes, with a small Characters helper. If the quote so far plus the next piece would exceed the limit, it returns what it has plus " ...". The first line always goes in, so the quote is never empty, and that line is already capped by Quoted. I considered keeping ShortenedQuotes and making its pairing smarter, but nothing in a finished string can tell the reason's quotes apart from the user's. Only the code that makes the quote knows where it starts and ends.

PlaceIn needs care. It looks for the text the pass saw inside WhatHappened and swaps in the user's own words. Since WhatHappened now holds the shortened form, the search string has to be built with Quoted as well, from a string_view of Where, or long quotes stop matching and the swap silently fails. The rebuilt reason then needs no further shortening, because QuotedByLine already bounds itself.

The catch is that every place that throws must now quote through Quoted. A quote built by hand would no longer be shortened by anyone. The neighbour-read offsets, the name checks and the "main() {" messages need this, and the bare offset in the "lies outside -9..9" message should go through Shortened. The other throw sites across the compiler still need a look. Short fixed quotes such as "main() {" can stay literal.

Tests should cover several cases. A long quoted name containing a '"' should be cut at the name and leave the rest of the reason intact. A quote joined over many lines should stop with " ..." and stay within about 120 characters, counting multi-byte characters once. A long text that PlaceIn rewrites should still be replaced by the user's own words, because both sides are shortened the same way.